The public service header carries all of the object's private machinery: the connection gate and its atomics, the slot references, the queue's size limits and waiter counts, the callback context, and a long list of private helpers. Any internal fix changes the size and layout of CNATSSvc and its role classes, so applications must recompile and can break if they don't. I want the public classes to stay the same size while the library's internals grow, with no change to how the API behaves. I also want destroy()'s lasting effect on a later connect and recv written down in the header.

Today CNATSSvc declares every piece of its internals directly. That covers m_ctx, m_refs[SLOT_COUNT], m_retired, m_core_mutex, m_life_mutex, m_idle_cv, an atomic m_gate with GATE_CLOSED, the queue bound (m_queue_bytes, m_max_msgs, m_max_bytes), reader and writer waiter counts, m_space_cv, m_pub_mutex and the atomic m_pub_full. Next to these sit the helpers the role classes share: subscribe_slot, unsubscribe_slot, next_message, take, queue_message, fill_record, the nested pinned class, and the gate functions. Each of these is part of the public header. A new counter or a reworked gate changes sizeof(CNATSSvc), and that is the problem. Callers who embed or derive from these classes have to rebuild every time.

My plan is to move all of this into one internal struct, detail::core, in its own internal header. The public class keeps only a std::unique_ptr to it, plus a friend declaration so core can reach m_conn, the queue and the flags. The protected members the roles and existing code read directly stay where they are: m_sub_list, m_conn, m_opts, m_urls, m_pub_subjects, m_param, the queue, its condition variable, m_msg_mutex and the two flags. Moving those too would be a much larger rewrite for little extra stability. I could instead keep a raw detail::core* and manage its lifetime by hand, which is how m_ctx already works. unique_ptr is less error-prone. Its cost is that the destructor has to be defined where core is complete, and I still need to check that the destructor's definition sits in the source file that includes the core header.

The helpers become core members. The delivery enum shrinks from sync/handler/queue/queue_with_inbox to sync and async: with async, the callback being null decides between the queue and a handler. subscribe returns a small result struct instead of writing through out-parameters, and the receive helpers return one in the same way. The constructor builds the core in its initializer list. init_options gives the new context m_core.get() instead of this. connect and destroy use core.life_mutex, the gate and ctx. init_subscription locks core's slot_mutex in place of m_core_mutex. The receive path in the queue source moves into namespace detail as core members. Role classes that call subscribe_slot or take have to switch to m_core.

I am also adding m_state_mutex beside m_msg_mutex. Right now the flags are guarded by m_msg_mutex alone. From now on the flags and m_last_status are written holding m_msg_mutex and then m_state_mutex, so a reader may hold either one. That probably lets status queries avoid contending with the queue path. The slot table is likewise written holding m_msg_mutex and the slot lock together. The comment needs to state these rules precisely. Since the atomics leave the header, <atomic> goes and <memory> comes in.

On edge cases: m_core is the last member declared, so it is destroyed before the mutexes and the queue. The destructor body has to finish its teardown through core before that happens. libnats callbacks hold a context that now points at core, not at the service. I need to confirm the context's reference counting still keeps callbacks from reaching core after destroy(). I am documenting destroy() as final, because it releases every handle and raises the terminate flag. A later connect succeeds, but queue-based recv returns 0 immediately, so a caller who wants to reconnect needs a fresh object.

Tests should cover three things. First, a recv blocked on another thread wakes on destroy(). Second, connect after destroy() succeeds while recv returns 0 immediately. Third, subscribe, unsubscribe, recv and recv_sync behave as before for both receiving roles, including a full queue that blocks the delivery thread.